The little-endian 32-bit store is written out three times in this wire encoder. Builder::u32 has it as a push_back loop, Builder::finish has it inline when patching the length prefix, and the data-head encoder has it in a late anonymous-namespace helper. Having three copies of the same byte-order logic invites them to drift apart. I'd like one definition used by every place that writes a 32-bit field, placed next to the matching load, with the bytes on the wire unchanged.

Right now the file near the top holds load32. Lower down, after encode_no_service, a separate anonymous namespace defines put32, which put_data_head uses. Builder::u32 writes its four bytes by pushing each shifted byte. Builder::finish computes the length as out_.size() - kLengthSize + extra and writes it into out_[0..3] with its own loop. All three do the same little-endian store, but only one of them is named, and it is declared too late for Builder to use it.

I'll move put32 up into the first anonymous namespace, right beside load32, so the store and the load pair up and Builder can see the helper. Builder::u32 will grow out_ by four and then call put32 on the last four bytes. Recomputing the pointer after the resize matters, because the resize can reallocate. finish will call put32 on out_.data() with the same length expression. I'm not pushing into a temporary array and appending it, because resize-then-write keeps one code path and avoids an extra copy. The old late definition goes away so that nothing is defined twice.

put_data_head keeps calling put32 exactly as it does now. The behaviour should be byte-for-byte identical. A test should encode messages such as encode_unsubscribe and encode_no_service with values that use all four bytes, like 0x04030201. It should then check the exact byte order and that the length prefix equals the total size minus kLengthSize. A put_data_head case with a nonzero payload_size should pin the extra-bytes accounting.